The gallery pages for the settings view and the tray panel don't look like the real app. Each page shows the bare view, so it takes whatever size the gallery gives it. The real settings window and tray panel size themselves to the view, and the view's height follows its wrapped lines. In the gallery, wrapped text such as a long CLI install path, or a changed host hint, can be clipped or padded. The screenshots then no longer show what users see. Every gallery state should be sized the way the app sizes it.

Right now each gallery builder for the settings view (signedIn, signingIn, local, noConfig, elsewhere) returns a new SettingsView directly. The menu bar gallery does the same, returning a MenuBarView from panel and hovered. The gallery then lays out and sizes that widget itself. The real windows do not work that way. They are as large as the form, and the form's height comes from its wrapped lines. So a screenshot of a wrapping state, like the local case with its long nvm path in the "other install" text, can have the wrong height.

My fix is a small hosting helper in each gallery file. It wraps the view in a plain QWidget with a QVBoxLayout that has zero margins and a SetFixedSize constraint. The outer widget then takes the view's size hint, and height-for-width is respected as the text wraps. I could set a fixed size on the view, or ask the gallery framework to honour size hints. But a fixed size would go stale as texts change, and changing the framework would affect unrelated pages. A local wrapper that copies how the app hosts the view keeps the change contained. I still need to check that the real windows use this same constraint, so the comment in the helper stays true.

The signingIn case needs care. It queues a singleShot on the view to type into hostField, so the hint row appears after the view is shown. The timer and findChild must still target the view, not the wrapper, so I keep the view pointer, build the window from it, and return the window. The hovered menu bar case works the same way: its enter event goes to the rows of the view, and only the returned widget changes.

Hosting with a fixed size shows a problem in CLIStatusControl. It uses a QStackedLayout, which reports the largest size of all its pages. A fixed-size host would then reserve room for the widest display, not the one on screen. I am replacing the stack with an HBoxLayout. It starts with a stretch, hides every display, and shows only the current one through a showOnly helper, so the control is as wide as what it shows and stays aligned to the trailing edge. The install button gets a fixed size policy so it does not stretch.

For tests, I want gallery screenshots of each settings state and of the menu panel whose heights match their wrapped content. The local and elsewhere paths should wrap without clipping. In signingIn the hint row should be visible after the deferred edit. The CLI control's width should follow the visible display, with the "busy" and "installed" states no wider than their own rows.